When "As source" is chosen in the Add Image size question and "All" is pressed, later pictures get the first picture's dimensions instead of their own. Each later picture should keep its own size, capped at 3000 per side, as "As source" implies.

Today AskImageSize returns lib.LastImageSize unchanged whenever lib.ApplySizeToAll is set. That answer carries the width and height of the picture the dialog was shown for. With "As source", those numbers are simply that first picture's size, so every later picture is resized to it. The answer has no record of which size option was picked, so it needs a flag set by the dialog from choice == kAsSource. With that flag, AskImageSize can rebuild the size from each picture's own width and height.

I keep the stored answer as it is and adjust a copy on the reuse path. Then filter, proportions and applyToAll carry over, and only width and height follow the picture, each clamped with std::min to 3000. Fixed-size answers must stay exactly as stored. A test should add several pictures of different sizes under "As source" plus "All" and check each one's dimensions, including a picture wider than 3000. It should also check that a fixed size still applies to every picture.